The test that truncates the transfer history while an audit runs picks its cut moment at random within a fixed window of up to about 120 ms. That window has no link to how long an audit of the day actually takes. On a fast machine every cut may land after the audit has already read the file. Each run then ends cleanly and the test passes without exercising anything. The cuts should fall inside the span of a real audit on the machine running the test, and the test should fail if none of them ever does.

Right now each of the 12 runs builds its own Run_Options, starts the audit, and sleeps `random() % 120` milliseconds before truncating trans_history.txt to half its size. It then accepts status 4 with the exact "changed while being audited" message, or some other outcome that it checks. In every case it requires that no dot-prefixed temporary is left in the output directory. The flaw is that 120 ms is a guess. If one audit of the busy settled day finishes well before that, most cuts come after the file has been read, the run exits 0, and nothing tells us.

I'll build the options once, before the loop, and time one untouched audit with steady_clock, asserting it exits 0. The loop then sleeps `random() % (one_audit_ms / 2 + 1)`. That puts every cut in the first half of a measured audit, so most should land while the file is still being read. The `+ 1` guards the modulo when a very fast audit measures as 0 ms. I considered making the fixed constant smaller. That just moves the guess, and a slow machine would then cut before reading starts every time, which covers a different path. Scaling to the measured time adapts in both directions.

A cut after the read is still legitimate for any single run, so status 0 cannot be an error on its own. Instead I'll count those runs as unchanged and, after the loop, expect fewer than 12. That pins down that at least one cut really fell inside an audit. The temporary-file check and the history restore at the end of each iteration stay as they are. The baseline run also writes j.csv and r.json into `out`, which the later runs overwrite.